When an MCP session starts, its first tool call has to wait while the registry is read. The read happens lazily and one slug at a time. Each lookup of a slug not yet seen opens the registry file again, even while the file is unchanged. The registry should be read ahead, while the client is still starting the session, so the first call finds its rows ready. Any lookup afterwards, including one for a slug the registry lacks, should be answered without reopening the file. Every write to the registry must still be seen by the next call.

Today `registry_row` keeps a per-file map from slug to optional row, keyed by the file's stamp. On a miss it calls `Registry::open_readonly(file).get(slug)` for that one slug. It keeps the answer only if `stamp_of(file)` still equals the stamp it read before, and only if the kept entry still carries that stamp. So warming the cache means one open per distinct slug, and nothing can fill it ahead of time. An absent slug is remembered as `nullopt`, but only after a read of its own.

I want the cache to hold the whole file, because that is what a read-ahead can do. On a miss I list every row with `list()`, index the rows by slug, and store them under the stamp, again only if the file's stamp is unchanged after the read. Storing whole files means the map no longer needs optionals. A slug missing from a kept map is simply absent, so I return `nullopt` without opening the file. The shared work goes into one helper, and a public `keep_registry_rows(file)` calls it. If `stamp_of` gives nothing or an empty stamp, that function does nothing, just as `registry_row` already bypasses the cache for an empty stamp. The MCP command starts it on a `jthread` before building the session. It swallows exceptions there, because the first real call reads the registry itself and reports any failure. Filling per slug more eagerly would keep the open-per-slug cost, so I prefer the whole-file read.

Edge cases are mostly about freshness. A write that lands between the first stamp check and the end of the listing changes the stamp, so the rows are returned but not kept. A later write with a new stamp misses the cache and triggers a fresh full read. The test should pin down a few things. A lookup of an unknown slug returns nothing. After `keep_registry_rows`, a newly upserted slug is still found, because the stamp changed. Moves and forgets continue to show up on the next call.